A saved MIDI file only keeps a track's note and controller events, plus the track name. Tempo changes, time and key signatures, markers and other meta events cannot be attached to a track, so files written from a score lose them. Tracks should be able to carry such meta events at given ticks, and these should be written into the file in their place among the track's events.

Today MidiEventTrack holds a vector of short events, a count, a cursor and the name. Clear() resets count and cursor. On the writing side, WriteTrack emits the name as a meta and then hands every event from the cursor on to WriteSMF in one block. A track has nowhere to keep anything timed that is not a short event. I'll give the track a list of metas, each with an absolute tick, a type byte and a data vector. An AddMeta call appends to it, a const getter exposes it, and Clear() empties it along with the events.

I keep metas in the order they were added rather than sorting them on insert. The writer can stable-sort by tick, so several metas at one tick keep the order the caller gave. At a given tick a meta goes before that tick's events. Event times are deltas, so the writer has to split the events into runs at each meta's tick. It also has to take a meta's delta from the last item written, and a meta dated before that item is placed at that item's time. Tests should pin down the ordering at equal ticks and the ordering of a meta against events on the same tick. They should also check that Clear() drops the metas, and that a track with only metas, or with nothing at all, still writes.